The hex viewer's column header only lines up with the dump below it when it is drawn in a fixed-pitch font. The empty-entry test checks the header's text but never its font, so a proportional font would slip through unnoticed. The test should also catch a misaligned header.

Today the EmptyEntryShowsHeaderAndDisabledScrollBar test finds lblHeader and compares its text with kHexHeader. That is all it checks about the header. The header's whole purpose is to mark columns over the hex rows, so its font matters as much as its wording.

The obvious check, QFontInfo(font).fixedPitch(), is what the neighbouring viewer and list tests used. They have moved away from it, probably because that flag depends on what the font database reports and can disagree with how the glyphs are actually drawn. What matters for alignment is that a narrow glyph and a wide one take the same width. So I'll build a QFontMetrics from header->font() and require that horizontalAdvance of 'i' equals that of 'W', with a message saying the columns line up in a fixed-pitch font. I need to include QFontMetrics. I'll hold the label in a local so its text and font are both checked from one lookup.